Sorting a long batch list of names is slower than it should be. Every line is brought to its composed form just to learn whether it is blank, yet almost no name is. Lines should be sorted exactly as today, only without paying that cost on ordinary names.

Today `sort` calls `isBlankName(text.text)` on every line before it even checks `text.restBlank`. As I understand it, `isBlankName` normalizes the name before judging it, so a list of thousands of real names pays for a normalization each. I want a cheap test first, ordered so it can skip the expensive one. I check `restBlank` first because it is just a flag. Then I scan the UTF-16 units with `std::all_of` and only call `isBlankName` if every unit is white space, a surrogate, or passes `isIgnorableCharacter`. Rewriting `isBlankName` to avoid normalizing is the obvious alternative, but I would rather not touch its meaning.

The prefilter must never reject a line that `isBlankName` would call blank. That is why surrogates pass it: a supplementary invisible character cannot be judged one half at a time. An empty line also passes, and the real check decides. Tests should pin down that lines of spaces, ideographic spaces, zero-width characters and supplementary invisible characters still come out `Blank`. Ordinary names, including kana and ideographs, must still sort as before.